The audio output keeps running, and keeps mixing silence, whenever the device is open, even when nothing is playing or the game has gone to the background. That costs CPU and battery for no reason. The output should rest whenever no sound is actually playing. That covers startup before anything plays, after a one-shot sound ends, after pausing or stopping, and when the game pauses its music and effects on going to the background. It should run again as soon as something plays or resumes. Returning to the foreground should restart it only if a sound is actually left to play.

Today the sound engine opens the OpenAL device and context and leaves the mixer running for as long as the engine lives. Calls like playSound go straight to alSourcePlay. Nothing ties the device's running state to whether any source is playing, so it stays up across idle stretches and background pauses. I want the engine to pause the device whenever nothing plays and resume it when something does. I'll do this with a small helper owned by Native, made once the sources exist. Each place that can start or end playback will call a review under bufferMutex_. That includes playSound, attaching a buffer, unloading a buffer under a playing source, and the pause, resume, stop and rewind paths. A one-shot sound ends on its own with no call from us, so the helper also needs a watcher that triggers the same review. I'll reset it first in shutDownOpenAL, because the watcher measures the sources that are deleted after it.

I could instead pause the device only from the facade's background calls. That would miss the idle case and would restart the device on foreground even when nothing is left to play. Deciding from the sources themselves covers both. Edge cases: resumeAllSounds with nothing paused must leave the output resting. A looping click must keep it running through a background and foreground cycle. A long sound paused midway must resume its remainder. Disabling the engine, silencing a group or redefining groups should all leave it resting.

For this facade-level test I'll write a one-second wave, preload both sounds, and check outputPaused at each step of the background and foreground cycle. It also needs a bounded wait helper, waitForOutputRest, so it can check that the output rests again after a sound ends on its own, without sleeping a fixed time. The engine-level and wave-capture tests will pin down the finer transitions.